When a cart or command fails, the message appears only on the console screen. In exec mode nobody may be watching that screen, and the log holds nothing either, so failures go unnoticed. Failure messages should also reach the debug log, and stderr in exec mode, while still showing on the console.

Right now a failure is reported with zurkel_print_col, or with zurkel_print, which uses colour 6. That only draws text on the machine's console. When zopts.exec is set, the run is probably headless or scripted, and the console output is effectively lost. brim_debugf already writes to the session log, but no shared path sends failure text there. I want one helper in the printer that callers use for failures. It writes the text to the log, writes it to stderr with a "zurkel: " prefix and a flush when zopts.exec is set, and then prints it on the console in its own colour, 8, so failures stand out from ordinary colour-6 output.

There are two edge cases. A null text becomes an empty string, so neither the printf-style calls nor the console print ever get a null pointer. The log copy is capped with %.500s so a huge message can't flood the log, while stderr gets the whole text. The printer header needs a declaration, and failure sites elsewhere probably need switching over. Tests should check that exec mode puts the prefixed line on stderr, that a null text is handled, and that the log copy is truncated.